Several areas of the test suite split one behaviour into two tiny tests that read as halves of one idea. Date entry checks English weekday names in one test and locale weekday names in another. Time entry checks the twelve-hour clock's guessing in one test and the twenty-four-hour clock, far below it, in another. Related ini-writing and clock tests are split the same way. I want each pair folded into a single test whose name states both halves. The contrast then sits in one place. Every existing expectation must be kept unchanged.

Right now `DateEntry, Weekdays` checks English day names and abbreviations against `kMonday`. The separate `WeekdaysInTheLocaleLanguage` copies `kMonday` into an `EntryContext`, sets `regional.dayNames` to German names, and checks "mi", "do" and "so 1". On the time side, `TwelveHourClockGuessesTheHalfOfTheDay` sits at the top of the section. `TwentyFourHourClock`, which sets `regional.iTime = 1` and checks that "5:30" becomes 331 while "5:30p" still gives 1051, comes after `LettersAndWords`. Someone reading the twelve-hour expectations cannot see the other clock without scrolling past an unrelated test. The same split exists in the ini-writing tests and the clock tests.

I'll merge each pair into the earlier test. The new name carries both claims: `WeekdaysAlsoInTheLocaleLanguage`, `TwelveHourClockGuessesTheHalfOfTheDayTwentyFourHourClockDoesNot`, `AwkwardValuesReadBackTheSameNamesThatCannotAreRefused`, and `EnvironmentFixesTheClockAndAFixedClockAdvancesAcrossMidnight`. The names are long, but that is on purpose: a failure report should say what broke without opening the file. I could instead keep the tests separate and move them next to each other. That would fix the time case, where the distance is the real problem, but not the weekday case, which is already adjacent. Merging handles both. In the weekday test a short comment marks where the locale part begins, so the boundary stays easy to see.

Merging brings scope problems. In the date and time tests, the second half declares a local `EntryContext c`. Nothing earlier in those tests uses that name, so it moves over cleanly. The ini test is harder. Its first half has already written values into `ini`, and the refused-names half ends by expecting `ini.text()` to be empty. So I have to reset it with `ini = IniFile()` before that loop, or the final check would fail for the wrong reason. In the clock test, `auto clock` is already declared by the environment half, so the `FixedClock` needs a new name. I'll call it `fixed`. `unsetenv("ZELKON_NOW")` still runs before the fixed-clock half, so the environment variable cannot affect it.

The rule for the tests is simple: every input and expected value carries over exactly. That covers the twelve-hour list, the `iTime = 1` list including "17.45" and "17,45" giving 1066, the German abbreviations, the refused ini names, and the midnight rollover checking `before + 1` and `now().value()` equal to 1. Nothing in the code under test changes. One cost of merging is that a failure in the first half of a test can hide the second half. Gtest's `EXPECT_*` keeps running after a failed check, so that only happens where an `ASSERT_TRUE` or `ASSERT_FALSE` fails. I accept that cost.